Amounts and quantities in the master lists (the room price column) appear exactly as stored. Elsewhere, reports, receipt lists and configured grids are moving to one shared rule for writing numbers. The master lists should follow that same rule so numbers read the same everywhere, while sorting and anything else that needs the raw value keeps it.

Today MasterListModel::data answers Qt::DisplayRole with the raw cell string from row.cells. The only formatting step is right alignment for number columns in headerData, driven by IsNumberColumn. The other list and report models are taking on a common pattern. DisplayRole goes through NumberCellText for the column's NumberKind. The untouched text is exposed under kNumberValueRole. The header reports the column's kind under kNumberKindRole. I want the master list to match that so views and delegates can treat every table alike. The master list carries no per-column kind. Its one number column is the room's price, so a small KindOf helper maps IsNumberColumn to NumberKind::Amount and everything else to NumberKind::None. That is simpler than adding kind data to masterlist.

The header needs the core moneytext include. The sorting path deserves a check: SortBy compares number columns by value, and it should keep using the stored cell text rather than what DisplayRole now returns. Anything else that reads DisplayRole expecting raw text also still needs a look. A test should check three things: a price cell's DisplayRole shows the formatted amount, its kNumberValueRole keeps the stored string, and text columns come through NumberCellText with kind None. It should also check that headerData returns the right kind for each section under kNumberKindRole.